The number-format module can turn money into Turkish-style text, but it cannot read an amount back the way a user types it. Input fields need to accept "1.234,56", "1234,56" and the dot-decimal "1234.56", and to refuse anything that isn't clearly a number. Today each caller would have to guess which separator is which. We want one shared reader that gets this right and signals refusal without throwing.

Right now the module only formats values through formatNumber for Money and double with a pattern and locale. Nothing interprets typed text, and Money::parse only takes plain dot-decimal input and throws a RuntimeError otherwise. The hard part is that a dot means two different things. In Turkish it groups thousands, but users also type it as a decimal point. I settle this by the comma. If a comma is present, dots are grouping, and the text must be either digits with dot-separated groups of three or digits with no dots, followed by an optional comma and a fraction. Then I remove the dots and turn the comma into a point. Without a comma, a dot followed by one or more groups of exactly three digits is grouping, so "1.234" is 1234. Any other single dot is a decimal, so "18.9512" stays a rate. Everything else is refused.

I prefer a few anchored regular expressions to QLocale::toDouble. That way I keep Money's exact decimal instead of going through a double, and I control the ambiguous case myself. After normalizing I hand the text to Money::parse, catch RuntimeError and return nullopt, so bad input never escapes as an exception. The header needs <optional>. The tests should fix surrounding whitespace and signs, the "1.234" grouping reading, and refusals for "1,2,3", "1.23,4", "12a" and the empty string.